Including the network reply header drags the full JSON library into every translation unit that touches a reply, which slows builds across the app. The reply type should stop exposing JSON by value, while every caller keeps reading reply data and logging replies exactly as before.

Today this course-list refresh reads `reply.data` and `reply.root` as JSON values held directly in the reply. It passes `reply.data` to `ns::arrayValue` for the "video" list and calls `reply.root.dump()` when logging a successful reply. Holding them by value forces the reply header to include the JSON library in full. I am changing the reply to hold its payload indirectly, so the header can probably get by with a forward declaration. That means every caller has to dereference: `*reply.data` for lookups and `reply.root->dump()` for logging.

Because the header will no longer pull in the library, any file that uses JSON members needs its own include of nlohmann/json.hpp. That covers the news feed, latest news, the product screens and the benchmarks, alongside this file. The other route, keeping by-value members and living with the heavy include, defeats the purpose. A test should pin down that the records from the "video" array still come out the same and that successful replies are still logged. I still need to check whether data or root can ever be null, for example on a failed decode, since dereferencing a null pointer would crash where an empty JSON value did not.